Standard input is read to its end with no size limit. A stuck or hostile producer can fill memory before anything is refused. Both the store command, which reads a key from standard input, and the clipboard helper need a cap. Input over the cap should be refused plainly instead of being buffered.

Today ReadStandardInput loops over 64 KiB blocks. It appends each block to a string until read returns zero, and it throws on a real error. Callers never find out how large the input is until all of it sits in memory. For the store path, where a key file holds one key, and for the clipboard helper, that is pointless. I want the caller to pass max_bytes and get std::optional back. The function returns nullopt as soon as appending the next block would push the total past max_bytes. Each caller can then word its own refusal.

I would rather not throw a new CliFailure from inside the reader. The clipboard server reports failures through FailClipboardServer, not through exit codes, so a null result fits both callers. The check runs before the append, so an input of exactly max_bytes is still accepted. Store passes kMaxKeyLineBytes + 2 to leave room for a CR LF. The clipboard side passes three times kMaxKeyLineBytes, because a Windows-1251 character can take up to three UTF-8 bytes. Both call sites need new headers and must handle the null result. Tests should pin down that exactly max_bytes succeeds, that one byte more returns nullopt, and that empty input still returns an empty string.